On a large store, each reminder pass asks about many occurrences of many topics whether they were completed by the schedule. Every check formats two date and time texts and parses them again. The pass should answer the same question without that text round trip, so reminders stay fast on big stores.

Today completedBySchedule builds a CompletionMark from dates::dateKey and dates::timeText of the occurrence. It then compares the mark against the topic's fdate using sameDay, which parses both date keys, and compares the times through schedule::timeOfDay. That means formatting and parsing text for every occurrence of every topic in a pass. I can parse node.fdate once per call and compare in numbers. For that I use a numeric CompletionMarkValue, which takes the occurrence's dayNumber, msecsOfDay and hasTime and returns a day and a millisecond time. Those compare directly against completed.dayNumber() and timeOfDay(node.fTime). With this, sameDay is no longer used, so it goes.

The numeric form has to agree exactly with the text form. Times are truncated to whole seconds, since a time text holds only seconds. No time gives 0. An event ends after durno minus one periods, and its end carries a time when the clock is nonzero or the event recurs by clock. A bad fdate still gives false. Tests should check that for tasks, events, timed and untimed occurrences, and sub-second start times, the numeric check matches the old text-based result.